The symbolic-number code keeps its own private rules for deciding when a coefficient (integer, fraction or cyclotomic number) counts as zero. These can drift from the zero test the matrix module uses for its entries. For cyclotomic numbers in particular, only an order-1 value with a zero first coefficient is treated as zero, so a zero written at a higher order probably survives as a term. Symbolic numbers should agree with the matrix module on what zero is, so term lists stay canonical and printing and addition behave consistently.

In the anonymous namespace there are three `is_zero` overloads, for `ZEM_int`, `ZEM_fraction` and `ZEM_cyclotomic_number`. They are used to drop zero terms in `checked_terms`, to skip zero coefficients in `terms_of`, to decide whether to print the constant in `print_bracketed`, and to drop cancelled terms in `operator+`. The cyclotomic overload only recognises `order == 1 && coefficients[0].is_zero()`. That is narrower than "the value is zero" whenever a zero carries a larger order, so a zero term could stay in a list that is meant to hold only nonzero coefficients.

The matrix module already has a zero test for entries of these same types, declared in `module-matrix_a/entry_size.h`. I'd rather depend on that one definition than patch the local cyclotomic overload. Two copies of the same rule are how this mismatch probably arose in the first place. I'm removing the local overloads and calling `is_zero_entry` at all four sites. I still need to check that `is_zero_entry` has overloads for all three coefficient types. I also want to confirm how it treats a cyclotomic zero at order greater than 1, since that case is the reason for the change. And if another file in this module also has private zero checks, they should probably move over too.

Tests should cover the normalisation paths. Building a symbolic number from coefficients that include a higher-order cyclotomic zero should leave no term for it. Adding two symbolic numbers whose coefficients cancel should drop the term. Printing a value whose constant is a non-canonical zero should omit the constant. Integer and fraction cases should behave exactly as before.